GetVmdkInfo and CloseVmdk in the Oracle Cloud Infrastructure info class each open with the same handle checks, copied word for word. Each resets the last VM error, rejects a handle with a missing VM or disk part, checks that the disk-info object exists, and reads the disk record, logging an error and returning 0 at each failure. Two copies of that logic can drift apart. I want them unified so that both entry points behave identically. Each caller's log lines must still name the function that failed, and the return values must not change.

Right now GetVmdkInfo and CloseVmdk each call SetLastVMError(VMERR_NONE) and then check handle.vmHandle, handle.diskHandle and diskInfo. Each then calls diskInfo->GetDiskInfo with a local isRestore flag. A failure logs "Invalid vmdk handle", "Disk info pointer is NULL." or "Failed to get disk info" through EVERROR and returns 0. In CloseVmdk this sits inside a try block and comes before the code that logs the disk's createdVolumeId and displayName and checks GetDiskState. Any fix to one copy has to be repeated by hand in the other, and that is where the duplication hurts.

I plan to move the prologue into one private member that returns bool and fills the caller's SDisk. The declaration goes in the class header. GetVmdkInfo maps the result to 1 or 0. CloseVmdk returns 0 on false and otherwise carries on as before. The catch is logging. EVERROR probably records the enclosing function's name, so putting the checks in a helper with EVERROR would tag every message with the helper's name instead of GetVmdkInfo or CloseVmdk. To avoid that, each caller passes __PRETTY_FUNCTION__ as a tag, and the helper calls evDebug.Error(tag, ...) directly. I should confirm that Error takes a tag and a format string in that order, and that its output matches what EVERROR produced. A macro could give the same tagging, but it would be harder to read.

The message texts stay the same, and the error is still reset before the first check, so callers see no change. In CloseVmdk the helper's work stays inside the existing try block. A test should pass handles with a null vmHandle and with a null diskHandle, a null diskInfo, and a GetDiskInfo that fails. Each should return 0 from both functions and log under the calling function's name. A valid handle should still return 1 from GetVmdkInfo and should still reach the close logic.